The geometry routines that append symmetry copies of the H atoms and of the peaks are still named after UI click handlers, AddHatoms1Click and AddPeaks1Click. They are library calls made from the expansion commands and from the tests, not button events. They should carry names that say what they do, so callers and readers can find and trust them.

Today AddHatoms1Click and AddPeaks1Click take the structure, the view frame, the list of expansion units, the shown count and the dialogs. They hand appendCopies the hydrogen or peak kind with the matching count fields. That is the same work AddMolecule does for the non-H atoms. The names are leftovers from form event handlers. Nearby code is moving the same way: UnitCellClick is becoming computeCellOutline, and the ExpansionCommands handlers like CheckBox4Click and Remove1Click are getting descriptive names. So I rename these two to addHydrogenCopies and addPeakCopies. The signatures and bodies stay exactly as they are. This is a rename only, with no change in behaviour.

I also have to update the header declarations. There I add a short comment that ties the new names to the old handler names, so anyone searching for the old names can still find them. The callers in ExpansionCommands::appendShownUnits need the new names, and so do the copy tests. I should search the project for any remaining references to the old names. The existing tests already pin the behaviour: the copy counts and the capacity message for each kind. They only need to compile against the new names and pass unchanged.